When a duplicate removal is refused by the iTunes library's own files, for example because its backup beside Library.xml cannot be written for lack of disk space, or because its lock file cannot be had, the user is told to check that the trash folder can be written. The trash folder is fine, so the advice sends them the wrong way. The message should say that the songs stayed in the iTunes library, name the file that refused, and give the reason.

Two smaller gaps sit in the same message set and should be closed too:
- Files that are links leading nowhere get only a generic "could not be read".
- A kept fixing project whose "closed" mark cannot be written has no message saying so.

Today `RemovalSongsStayed(count, code)` has a single wording. It names the engine's reason and then tells the user to check the trash folder and press Remove again. The agent now turns a failed backup or journal write into `MM_ERR_LIBRARY_WRITE`, and lock problems into the library-refusal codes. Both of those reach this function and get the trash advice, even though the song files were never at fault.

I give the function two more parameters, `file` and `why`, with defaults so that existing callers keep compiling. For `MM_ERR_LIBRARY_WRITE` it names the refusing file and gives the cause through the existing `LibraryWriteReason`. For the lock refusals recognised by `IsLibraryRefusal` it names the lock file through `LockFileText`. I reuse these helpers rather than adding new wording, so the text matches what `RemovalEndFailed` and load failures already say. The path can be empty, so the write case falls back to "a file beside the library file". Every other code keeps the old trash-folder sentence. The caller in `CDuplicate::RemovalFailureText` has to pick the right path for each case. It passes `RefusedLibraryFile().strPath` for a write refusal and `RefusedLockFile()` otherwise, and it now reads the refused file once for both parts of the message.

While I am here, `FilesNotRead` gets a case for `UC_LINK_NOWHERE`. This needs a matching static_assert against the agent's `UNREADABLE_LINK_NOWHERE`, which probably already exists on the agent side. I also add a message for a closed mark that could not be written. It takes a raw errno and sorts it into the library write reasons:
- `EACCES` and `EPERM` become denied.
- `ENOSPC`, `EDQUOT` and `EFBIG` become no space.
- `EROFS` becomes read-only disk.
- Anything else becomes other.

That needs `<cerrno>`. Whether `EDQUOT` exists on every target platform still needs a look.

The test should run a duplicate removal whose library backup has no room. It should pin the exact sentence: the song stays in the iTunes library, the quoted path ends in `Library.xml.backup`, the reason is "there is not enough free disk space", and nothing mentions the trash folder.